Import reads a page's title with its own rule, which uses only the first <title>, while the book's page title falls back to the first heading that has text. The same page can get two different titles. Import should name pages exactly as the book's titling does, from decoded text too.

Today the page rewriter's header declares its own pageTitle(QStringView). It scans for the first <title> start tag, decodes the raw text after it and simplifies blanks, and returns empty otherwise. Meanwhile book::pageTitle handles bytes, including Windows-1252, and falls back to headings. A page whose only title sits in a comment comes out empty here and "Heading" there. I want one definition, so I drop the rewriter's version and let import call book::pageTitle with a QStringView. I keep a single rule rather than teaching the scanner-based one about headings. While I'm in readLinks, which already walks every start tag, I have it also return the rel="next" href. A shared helper, nextReferenceOf, keeps nextPageReference and readLinks in agreement, and it saves a second scan.

For tests, the two title cases move out of this suite into the PageTitle table, with the comment case now expecting "Heading". Each case should also run through the QStringView overload whenever its bytes are valid UTF-8, so that the byte reading and the decoded reading agree. Here only the next-page checks remain.